Step and Repeat on a drill selection can leave a job in a state that Save cannot write. Auto Step, Create Step and Edit Step put the new or edited pattern on the holes without asking whether the job file can still carry every pattern. Expand Steps on a nearly full drill store expands as far as there is room, and the holes beyond that are lost with their pattern. Each of these should be refused whole, leaving the holes and their patterns as they were, so the user keeps both the hits and a job that saves.

Today `TDrillHandle::Step` builds the pattern from the auto step settings and hands it straight to `AppendPatternToList`, which clones every listed entity with the pattern as its outer level, closes the undo operation and redraws. `CreateStep` does the same with the pattern from the edit dialog. `EditStep` calls `DRDB->ReplaceStepLevels` whenever any of the three levels changed. `ExpandStepsIntoDatabase` starts rewriting entities without checking the store. None of these asks whether the result can still be saved, or whether there is room for it.

The job writer walks every step chain a save would write and adds up the work for each one from its command count and its offsets. That is the right place to decide whether one more pattern, or an edited level, still fits. I am giving the writer two questions. One takes the step chains of the listed entities and the proposed pattern. The other takes the old level targets, the changed flags and the new lists. The drill handle only gathers the chains, with nullptr for an entity that has no step, and asks before changing anything. The rout handle does the same through its own collection of path starts, so both sides ask the same thing. I keep the limit in the writer and out of the handles, because the handles would otherwise repeat its rules and drift away from them. The writer can also report any refusal to the user itself.

When the answer is no, the pattern in `Step` and `CreateStep` has not been taken by anything yet, so I release it with `DisposeIfUnused` and return. That is before `AppendPatternToList`, so no clone, undo entry or redraw happens. In `EditStep` the question joins the existing any-level-changed test. A refusal then skips both `ReplaceStepLevels` and the rout counterpart.

For Expand Steps I count the room first. Each stepped entity becomes an unstepped entity plus one copy for each offset of its pattern, so I add 1 plus `Offsets().size()` per stepped entity. I use int64_t so that large patterns cannot overflow the sum. The store check against `DrillEntities`, `TDrillEntities::HighestIndex` and `DrillEntityCount` has to fail before the member bookkeeping starts, or a partial expansion happens. The rout side needs a more involved count, because members of a group are copied per offset of the group's pattern. That count belongs in the rout handle.

A test should fill the drill store so it lacks room for the copies of one stepped hole, then run Expand Steps. It should check that a box is shown, that the hole still carries its pattern, and that the entity count and the undo journal are unchanged. Similar tests should check that Step or Create Step, when refused, leave the selected holes on their old chains with no new undo operation.